Several link and device-simulator test files each define their own copy of a helper that builds a complete frame from a command byte and a payload. The copies drift apart: one lacks a default payload, one is a static member of the scripted device. One shared helper is wanted so every test builds frames the same way.

In this test file, Frame(command, data) sizes a std::vector at data.size() + 10, lets WriteFrame fill it, and copies the result into a QByteArray. Unlike the other copies, this one has no default for data, so calling Frame with only a command would not compile here. The same body appears, written several ways, in the link tests, the collector and connection-state tests, the devsim test header in namespace vrs::devsim::test, and as a static member of ScriptedDevice. I am moving it into one shared support header and having each test include it with a relative path, instead of keeping per-file copies or promoting the devsim header's inline version.

Other files have to follow. Callers that write ScriptedDevice::Frame switch to a plain Frame, and the file with "using vrs::devsim::test::Frame" drops that declaration. ScriptedDevice's Ready() still calls Frame(0), so the shared helper probably needs a default empty payload. It also has to be visible both from global scope and from inside vrs::devsim::test. I need to check that no other Frame is declared anywhere that could make a call ambiguous. The existing tests act as the check. Bytes compared against device frames, such as Frame(5, QByteArray(1, 5)), and the FillLevel step after writing frame.left(6), should behave as before.